The state walk over a UDC is slow on large networks. Each test of the status rules (which members may start, idle or finish, and which successors become eligible) runs as a set operation over every elementary activity, even though a UDC has only a few members. Sweeps over many UDCs therefore pay for the whole network at every state. I want these per-state tests to cost in proportion to the UDC, not the network. Identification and every solver must still see the same states in the same order, with the same floating-point operations on rate and resources.

Today UdcStateWalk holds the state of the walk as full-network bit sets. finishedSet is the ancestor union plus the finished members, and activeSet is O, each of wordCount BitWords. The idle and active lists are sized to nElementary, and the per-position facts mayIdle and mayFinish are byte vectors. beginUdc finds the member positions by going word by word through membersOfMask and the subset tables, and it records memberWords in descending order. The state key is a uint32_t sum of status(p)·3^p, and instantaneousMember holds an elementary activity index. Every rule check inside the walk is an operation over wordCount words, so its cost grows with the network rather than with the UDC.

A state is really one status per member position, and a UDC has at most kMaxUdcMembers members. So I plan to keep finished and active as uint64_t masks over positions. The fixed facts of the UDC become masks too: allMask, mayIdleMask, mayFinishMask and instantaneousMask, all computed once in beginUdc. The key becomes a 64-bit StateKey, and a constexpr kPowersOfThree table gives the weights. Each member's rate and resource-use pointer are cached by position, and availability is copied once in prepareStateWalk, so the walk no longer goes back to the network for them. Eligibility of a successor of a type-0 member reduces to a precomputed SuccessorNeed: the mask of UDC members among its ancestors, plus a reachable flag saying whether its other ancestors are all ancestors of members. isEligible then becomes one AND-NOT against finishedMask. The needs are stored flat, with needStart as offsets by position, so nothing is allocated per state.

I could instead keep the BitWord sets and only restrict loops to memberWords, since the code already tracks those. That still touches whole words and still mixes network indices into the rule tests. Position masks make every test constant-cost and also make the key arithmetic natural.

There are edge cases to watch. allMask must not shift by 64 when the UDC has exactly 64 members, so that case needs its own branch. The powers table has to stay within 64 bits up to kMaxUdcMembers, and I need to check that kMaxUdcMembers allows this. Callers that used instantaneousMember as an activity index now get a position in instantaneousPosition and must map it back through activityAt. The lists now hold positions in descending order, which is still descending activity index because positions ascend with activity index. beginUdc must still clear positionByActivity for the previous UDC's members before it fills in the new ones. The walk must still add rates and subtract resource use in the same order as before, so that totals stay bit-identical.

A lot else has to follow. state_walk_impl.h must move to the masks, and so must identification. The solver's sweep work loses its full-network scratch sets (finishedWithCompleted, addSet, removeSet, targetMembers and the rest) in favour of a transition plan. The key of a target class is built from carried positions and powers of three, so that plan needs the new StateKey and the position helpers. The dependency on the subset tables can probably go away here.

Tests should pin down a few things. For UDCs whose keys fit the old width, the sequence of visited states, their keys and their totalRate and remainingResources must match the old walk exactly. With checkResources, the walk must still end and return false at the same point. Eligibility from SuccessorNeed must agree with the old set-based test, including successors with ancestors outside the member closure. Finally, there should be tests for a UDC at the member limit and for one with zero-duration members.